The record robustness tests only exercise two record types: the value field and the font value. Every other record in the object model goes unchecked. That covers the layer, choice and local lists, snap points with and without texts, groups and generated groups, and page and frame objects. A malformed or cut-off archive could make those readers fail some other way instead of throwing the archive exception. Extend the robustness coverage to these records. Stored page and frame objects should load cleanly, and every truncation of them should throw the archive exception.

Today the test file has a `readers` table with just two entries, one for `CObValue` and one for `CFontDescriptor`. The truncation test builds a parallel array of stored records and pairs the two arrays by position, so `records[r]` goes with `readers[r]`. That pairing only holds while both arrays stay the same length and in the same order. I want to add many more readers than I have stored samples for, so matching by index stops working.

I plan to extend `readers` with the list formats (`CLayerFmt`, `CChoiceFmt`, `CLocalFmt`, `CAnchorFmt`, `CAnchorFmtEx`), the groups (`CGroupInfo`, `CGenGroupInfo`), and the page and frame objects (`CHyperViewOb`, `CHyperFrameOb`). I could keep two parallel arrays and pad the stored one, but that stays fragile. Instead the truncation test will list name and bytes pairs, and a small `ReaderNamed` helper will look up the reader by its string name. If a name doesn't match any entry, the helper records a test failure and falls back to the first reader, so the loop can still run. The loop then uses structured bindings and reports failures by name.

For samples, I'll build a page object with its view set to null and a tag text, and a frame object with one `CLocalItem` in its locals. That way the truncation walk covers a non-empty nested list and a string, not just empty defaults. The check is the same as before: the whole record loads without throwing, and every prefix from length zero up to one byte short throws the archive exception. I'm assuming, but still need to confirm, that `CHyperViewOb` tolerates a null view when storing.

Other pieces need to move at the same time. The `Word` and `Double` byte helpers currently live in another test's anonymous namespace. They move to the shared archive-bytes header, along with a `Stored` template that serializes any record to bytes, so these tests can reuse them. The fuzz target also gets the new readers. Lists that have `IsEqual` go through a list check that compares the reloaded list and requires the stored bytes to be stable. `CHyperOb`, the groups and the page and frame objects, which have no comparison, only need to store the same bytes twice over. I'll also update the fake host used by the object tests with the newer interface methods (codes in use, object access by index, selection and connector-detach callbacks) so it still compiles against the interface. I'll recheck that part against the real base class.

The new list and group readers don't get stored samples here yet. They can still be run on arbitrary bytes wherever the `readers` table is used to check that a reader either succeeds or throws the archive exception, and the fuzzer covers them. The tests should pin down two things for each sample: a clean load, and the exact archive-exception behaviour at every truncation point.